Error reporting for failures that carry both an English and a second-language message is inconsistent across the CLI and the mount code. Each place repeats its own handling, and the helper that picks the English text sits in the CLI layer, where non-CLI code can't use it. Every failure line should come out as a single English line, produced the same way everywhere.

Today `messageOf` lives in the cli layer. It dynamic_casts to `BilingualError`, returns `english()` when that works, and otherwise returns `what()`. The decode, image and guarded paths call it. `openArchive` in the cli and the separate `openArchive` in mount each catch `BilingualError` and `std::exception` on their own and print the text themselves. Mount cannot reach a cli helper, which is probably why it has its own copy. I'll move the logic next to `BilingualError` in platform/bilingual_error.h as an inline `englishText`. Then cli.h no longer needs `<exception>`, and every caller includes the platform header instead.

In this file the decode catch switches to `englishText`. The output is identical: same prefix, same path, same fallback to `what()`. A test should throw a `BilingualError` from a decoder and check that only the English half is printed. It should also check that a plain `std::exception` still prints its `what()`.